The scheduler tests build their own link setup inside the test class: an in-memory serial port, the comm layer, a device list with an 80 ms send period, plus helpers to tick, skip the startup period and look up messages. Other link tests need exactly the same harness. I want that setup written once and shared, so new tests don't copy it and the copies can't drift apart.

Today the Scheduler fixture's constructor creates a MemorySerialPort, hands it to a CommLayer, opens the port, builds a TDevList and sets the send period to 80. It also defines ticks, passStartupPeriod and message, and holds port, comm and link as members. None of that is specific to scheduler behaviour. Only lastWritten, which renders the last written frame as hex, belongs to these tests. So I'm moving the setup, the three helpers and the members into a shared header in the test support area. The header is a LinkFixture class in kelvara::test, deriving from ::testing::Test, and Scheduler will derive from it. Scheduler keeps only lastWritten. The DevListClass and MemorySerialPort includes move to the header, and this file includes the header instead. I'd rather share a base class than a free factory function, because the helpers need the members and the tests reach port, comm and link directly.

One behaviour differs slightly. The shared passStartupPeriod resets all of comm->counters rather than only the timeout field. It still asserts the single startup timeout first. Scheduler tests that check other counters after calling it should now start them from zero, and it's probably worth confirming that none depended on a leftover count. The existing scheduler tests stay as they are and are the check that the harness behaves the same.